A clock-out claim in the journal carries the time the person says they left. If someone edits that time by hand into a moment that cannot exist, such as February 30, hour 24 or minute 60, it is still read as a real time. Accepting the claim could then store a punch at an impossible moment. Only a complete, real date and time should count as a claimed time. Anything else should show as "left at a time not known".

readClaimedTime currently uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and requires exactly six conversions. That rejects trailing junk like "16:30:00x" and short forms like "16:30". It checks no ranges, though, so "2025-02-30 16:30:00", "24:00:00" and "16:60:00" all become DateTime values. %d also accepts signs, leading spaces and single digits, so the accepted shape is looser than the "YYYY-MM-DD HH:MM:SS" the journal writes.

I'll require exactly 19 characters, with a space at position 10 and colons at 13 and 16. The first ten characters go to parseIsoDate from core/format/WeekMoments.h, which should already decide what counts as a real calendar day, so I avoid a second copy of that logic here. Each time field must be two digits; a non-digit maps to 99 so the range checks reject it. The limits are hour ≤ 23, minute ≤ 59 and second ≤ 59. I build the result with makeDateTime rather than filling the struct by hand, probably so any derived fields stay consistent. The test should pin down one valid moment that renders as "left Mon-Feb-3 4:30:00 PM", then Feb 30, 24:00, minute 60, trailing text, a missing seconds field and "unknown", all showing "left at a time not known".